Saving a drawing costs more than it should. For every visible shape the writer builds a separate temporary buffer and then copies it onto the end of a growing output array. Every text label also goes through the GB18030 encoder, even when it is plain ASCII. Drawings with many shapes or labels pay for all these allocations and copies on each save. I want saving to allocate the output once and write each record straight into it. The bytes written must stay exactly the same, so files already on disk and the reader keep working without change.

Right now `DrawingFile::Write` builds a header `Image`, which owns its own zero-filled `QByteArray`, and copies it into `out`. It counts the visible shapes in a separate loop. Then, for each visible shape, it appends the kind byte and appends a fresh `QByteArray` returned by `lineImage`, `rectangleImage` and the other image builders. Each builder allocates an `Image` of `imageSize(kind)`. Last, it makes a 4-byte `tail` image for `writtenPinnedCount()` and appends that too. So each shape costs one allocation, then a copy, and sometimes the output has to grow and copy again.

The final size is known before any byte is written: the fixed parts plus, for each visible shape, one tag byte and `imageSize(s->kind())`. So I turn `Image` into a thin writer over a `char *` into memory someone else owns. In one pass I sum the sizes and count the visible shapes. I allocate `out` once, zero-filled, and each builder writes at its offset. The builders take a destination pointer and return nothing. I fold the count into the sizing pass, since it walks the same shapes with the same `hidden` test. I start the size from `EmptySize`. That should be the header plus the trailing pinned-count word, but I need to confirm it matches `HeaderSize + 4`, or the tail write overruns or leaves stray bytes. The tail is then written in place at the final offset.

I thought about keeping the owning `Image` and just calling `reserve` on `out`. That removes the regrowth but keeps a temporary and a copy per shape. Writing in place is barely more code. The zero-filled starting state still holds, because `out` is built with `'\0'`, just as each `Image` used to be. Every field the builders skip, and the NUL after a truncated text, come out as before.

Text gets a fast path too. `zeroTerminated` now checks whether every character is below 0x80. If so it uses `toLatin1()` instead of `Gb18030::encode`. GB18030 should encode ASCII as the same single bytes, so the output should not change. I should still check that `Gb18030::encode` does not treat any ASCII code point in a special way. Truncation to `field - 1` still follows, so the terminating zero stays in place.

Both passes must use the same `hidden` test and the same `imageSize(kind())`, or `at` drifts out of step with the allocation. The switch in the write loop has no default. A kind outside the five handled ones would still reserve `imageSize` bytes and leave them zero, where before it wrote only the tag. That is probably unreachable, but it is worth checking what `imageSize` returns there. I also make sure `at` advances by the same `1 + imageSize` used for sizing. Using `qint64` for the size and offset avoids overflow in the running sum.

A test should save drawings with one of each shape kind, some hidden shapes mixed in, and both ASCII and non-ASCII text. It should compare the bytes against output from the current writer, or against known fixtures. It should check that an empty drawing's output is exactly `EmptySize` bytes, with a zero shape count and the pinned count at the end. It should check that a text label at or over 255 bytes is truncated and still NUL-terminated. Last, it should read each saved file back and confirm the shapes match.